Right now the random editing test always runs every seeded session, from seed 0 up to the count given by PRVX_EDITOR_RANDOM_RUNS. When one seed fails, looking into it means rerunning the whole batch and digging through the output for that session. I want a way to run one chosen seed alone by giving its number in a PRVX_EDITOR_RANDOM_SEED environment variable. That makes it quick to reproduce and debug a single failing session. A lone run should not then fail the check that nearly every session leaves a changed body behind.

Today UndoRestoresTheLoadedBodyAndRedoTheEditedOne takes its count from RunCount() and loops seed from 0 up to runs. Each seed picks its body from kBodies by seed modulo the table size and runs one session. At the end it checks that failures is zero and that changing is greater than runs * 9 / 10. The other work in progress touches empty lines that hold an image, Alt+Enter in list items, and stray content in table parts. Each failing seed I chase costs a full run.

I'll add a small helper in the anonymous namespace that reads PRVX_EDITOR_RANDOM_SEED with strtol. It returns -1 when the variable is unset, empty, not wholly numeric, negative, or above INT_MAX, so a typo falls back to the normal run. When a seed is given, runs becomes 1 and the loop starts at that seed, so the seed value, and with it the body and options derived from it, is exactly what the full run would use. I keep one loop with a shifted start rather than a separate code path, so the session setup cannot drift between the two modes.

The "nearly all sessions change the body" check makes no sense for a single session. With runs equal to 1, runs * 9 / 10 is 0 in integer arithmetic, so one session that edits nothing would fail it. I'll apply that check only when no seed is chosen. The failure count check still applies, and its message still reports the number of sessions run. The header comment gets a line about the new variable. Nothing else needs to change, and the default behaviour stays as it is.